The label-sheet test for Chinese captions checks each QR code by rendering the PDF and decoding one grid cell at a time, with hand-computed slot, page and margin arithmetic. It is long, easy to get wrong, and never checks that the unused cells on the last page are blank. I want one whole-sheet comparison that covers the page count, every filled cell and every empty cell.

Today the test renders the PDF at 200 DPI, asserts there are two pages, and then loops over the eight names. For each one it works out the slot as index modulo 6, picks the page as index divided by 6, converts the sheet margin from millimetres to pixels, and calls DecodeGridCell with column slot % 2 and row slot / 2. This cell addressing is repeated logic that other sheet tests probably copy too. The loop also only visits occupied slots, so a stray code in one of the four leftover cells on page two would go unnoticed.

I'll compare against a helper, DecodeSheetCells, that takes the PDF, the 2×3 grid and SheetMarginMm and returns every cell on every page in order as an optional string. The test then builds an expected vector of 2 × 6 entries, fills the first eight with the CARD payloads (the name in the code page, and M:139 plus the row number), and leaves the last four empty. One EXPECT_EQ then pins the page count, the order, each payload, and the blank cells. Rendering DPI and pixel margins stop being the test's concern. I'm calling Utf8ToCodePage without the nullptr argument, which relies on that parameter having a default. That still needs a look. The PdfText caption check stays as it is.